PixelStore has two allocation calls, Allocate and AllocateZeroed, but they do exactly the same thing: both return zero-filled memory. Having two names suggests a difference that does not exist, and callers pick between them for no reason. Pixel storage should be created through one clearly named allocation path, with every caller and test updated to use it.

Right now PixelStore::Allocate and PixelStore::AllocateZeroed both forward to a private Make. Make gets its memory from AllocateLargeZeroed, and a comment there says fresh memory is always zero, so both kinds of storage come out the same. Callers still choose between them. The GIF decoder even picks one or the other depending on whether the frame covers the canvas, next to a comment about a zeroed store needing no pass of ours. That branch gains nothing. I will fold Make into Allocate itself, drop AllocateZeroed and its comment, and keep Allocate's checks: the size check and returning nullptr on failure. Allocate keeps returning zeroed memory, so anything that relies on uncovered pixels being 0 keeps working.

Every call site of AllocateZeroed has to move to Allocate. That includes the GIF and WebP decoders, a test helper MakeBitmap in another file, and the two bitmap-handle calls in the test here, where the storage content does not matter. Other callers probably exist and need a search. The tests in this file should keep pinning down that psGetBitmapFromHandle takes ownership without leaking GDI objects, and that it raises InvalidCall for the null handle, a metafile, and a deleted bitmap.